32-bit BMP files saved by common image editors use the BI_BITFIELDS (or BI_ALPHABITFIELDS) form. The reader rejects them with "unsupported compression 3 (only BI_RGB)", so skins built from such pictures fail to load or validate. The user is told to re-save them as 24-bit. These files should be read: the masks can come after a 40-byte header or sit inside a larger one, and whatever the channel layout, the pixels should come out as ordinary B, G, R, A bytes. Other compressions, and bit fields at other depths, should still fail with a clear message.

Right now ReadBmp accepts only compression 0 and throws "unsupported compression N (only BI_RGB)" for anything else. The pixel data is assumed to start after the file header, the info header and the colour table. That is why headersEnd is kFileHeaderSize + biSize + colors * 4. A 32-bit bit-field file differs from a plain one in two ways. It carries three or four channel masks, and its pixels may place the channels anywhere, with widths other than 8 bits. The fix has to locate the masks, count any extra bytes toward headersEnd, and rewrite each pixel.

Where the masks live depends on biSize. With a 40-byte header they follow it: 12 bytes for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. I read them from the stream after calling need(), so a cut file probably reports a truncation. With a larger header they already sit at offset 40 inside ih. I copy at most 16 bytes of them, bounded by biSize - 40, and leave any missing masks at zero. A BI_BITFIELDS header shorter than 56 bytes has no alpha mask, so I zero masks[3] in that case. The default 0xFF000000 cannot survive here anyway, since all four masks are read from the zero-filled m. The extra maskBytes go into headersEnd so that later checks against the pixel offset stay right.

I limit bit fields to 32 bits. SupportedDepth already turns away 16 bits before the compression check, and 24-bit bit fields are not a real layout. A 24-bit file that claims bit fields still gets a "compression" error, worded to say bit fields are read only at 32 bits. Other compressions keep the old message, which now names both BI_RGB and 32-bit BI_BITFIELDS. I could have taught the row decoder about masks, but it is simpler to read the rows exactly as a plain 32-bit file would be read. Then, after stream.SetPosition, I rewrite them in place into B, G, R, A. Everything downstream then sees the layout it already expects.

For each mask I take the lowest run of set bits and record its shift and width. An 8-bit channel passes through unchanged. Any other width is scaled to 0..255 with rounding, (v * 255 + top/2) / top, computed in 64 bits so 32-bit-wide masks cannot overflow. A zero mask gives 0. When the masks match the standard 0x00FF0000, 0x0000FF00, 0x000000FF with alpha 0xFF000000, I skip the rewrite. A 40-byte BI_BITFIELDS file with standard RGB masks has its alpha mask zeroed, so it is rewritten and its fourth byte becomes 0. That matches a plain 32-bit picture without alpha. std::min needs <algorithm>.

Two other places depend on the old rejection. The CLI test that forced "unsupported compression 3" by setting biCompression to 3 would now read the file successfully. It should instead use an 8-bit picture marked BI_RLE8 and expect "unsupported compression 1". BitmapHint's advice should also say that 32-bit bit-field files are read. The docs it points to probably need the same update.

The tests should cover each layout with a single pixel. Cases: standard masks after a 40-byte header with alpha coming out 0; an R, G, B, A order read through BI_ALPHABITFIELDS; 5-6-5 in the low bits, at full scale and at halfway values to check the rounding; a version 5 header carrying alpha; and a 52-byte header with no alpha mask. On the failure side: bit fields at 24 bits must report "compression", and a file whose masks run past the end must report truncation.